The new watch command reads the switch again and again, but a replayed snapshot holds only a single read. That means watch can only be tested offline against an unchanging switch. A snapshot should be able to carry later reads, so that a replayed watch run sees the switch change from one run to the next.

Today a Snapshot holds one set of sdk and host answers, and LoadedReplay keeps only the platform built from it and the shared snapshot. I want a snapshot to carry a list of later reads, "rounds", nested as Snapshots themselves. Each round stores only the answers that changed since the read before it, which keeps recordings small. To get the nth read, snapshot_round copies the base snapshot, clears its rounds, and lays the first n rounds over it in order with insert_or_assign. Map entries are replaced whole, and sdk_tables is merged per table index. If n is past the end, all rounds are applied, and n of 0 gives the snapshot back unchanged.

LoadedReplay now keeps the path so that round(n) can rebuild an indexed replay for later reads. When n is 0 or there are no rounds, it returns the existing platform. The reader has to parse the "rounds" array, and read_sdk and read_host take a location prefix so that error messages name the round correctly. SourceOptions gets a round number, and watch sets it from its run counter. Tests should check that rounds are laid over in order, that counts beyond the end are clamped, that a round which adds no answers leaves the rest alone, and that the result has no rounds.